What the run learns about the card (model, whether it is a Plus, firmware version) can today only be had as part of the full end-of-run result. The mapping from exit status to "outcome" is also private to the report code. Other parts of the front end now need both: a small JSON object holding just the card facts, under the same key names and null rules as the result, and the same outcome words. The full result's text, key order and null handling must not change, because scripts parse it.

Today `RunReport::render` streams the result through `JsonWriter`. It calls `key` and `value` in order, and a local `textOrNull` helper writes a key followed by either the string or `null`. Each field that may be missing (file size, card variant, card plus, first mismatch address) has its own if/else around `value` or `null`. `outcomeOf` sits inside the anonymous namespace, so no other file can use it.

I need a second, smaller object carrying `card_model`, `card_plus` and `firmware_version`. With the streaming writer I would repeat a begin/key/value/end sequence and the card branches a second time, and I would have to keep the two in step by hand. The writer itself is being replaced by a value type, `Json`, plus a serializer, `jsonText`, that walks an object or array. So I build the result as a `Json` object, assigning members by name. `textOrNull` becomes a function of the text alone that returns either a string value or a null `Json`. The card fields then read the same way in `render` and in the new card method, which builds its own three-member object with the same expressions. That method leaves out `card_variant`, as the header comment's example shows.

The output has to stay byte-for-byte as it is. That depends on the `Json` object type keeping members in insertion order. The serializer test expects "port" before "size" before "ok", so that promise should hold, but I will check which object type `Json` is. `interruptedJson` cuts the rendered text so that the head ends with "elapsed_seconds":. That probably relies on compact output with no spaces, which the new `appendValue` gives. Numbers keep the old rules: the fewest digits that round-trip, non-finite values written as null, and ".0" appended to whole doubles. So `elapsed_seconds`, still rounded to milliseconds, prints as before. Integers now go through `number_integer` or `number_unsigned`, so `exit_status` and the unsigned casts of `mismatches_` and `firstMismatch_` print as plain integers.

The edge cases stay as they are. If `model_` is 0, `card_model` is null. If `variant_` is negative, both `card_variant` and `card_plus` are null, and otherwise `card_plus` is true only when `variant_` is 2. `file_size` and `file_sha256` are null unless the digest is known. `failed_step` is null on exit status 0. On exit 130 with no recorded step, the current step and "interrupted (Ctrl-C)" are used. The two mismatch members appear only when a comparison ran.

For `outcomeOf`, I close the anonymous namespace right after `textOrNull` so the function gets external linkage. I declare it in the header with a comment giving its words: "success" for 0, "refused" for 2, "interrupted" for 130, else "failure". The header also gains the card method with an example object. Any other callers of `JsonWriter` need moving to `Json` as well. The serializer tests already build their nested cases as `Json` values.

Tests should pin down three things. First, the card object for an unknown card: all three members null, in that order. Second, the card object for a known model with `variant_` 2: `card_plus` true and the firmware string present. Third, `outcomeOf` for 0, 2, 130 and some other status. A render test should check that key order and null placement match the earlier output, and that the interrupted split still lands right after "elapsed_seconds":.